When a new document window opens, it keeps its default width even if the toolbar needs more room. On most screens the rightmost toolbar buttons get pushed into the overflow chevron or cut off, and users don't see commands they need. Every window, whether new or opened from a file, should start wide enough to show the whole toolbar. It must not grow past what the screen can show, and windows that are already wider should stay as they are. This matters most on first launch, when people look over the available commands.

Right now AppController::addWindow creates the DocumentWindow, wires it up, puts it at the front of m_windows, makes it current and calls show(). Nothing checks its size against its contents, so the width comes from whatever the window's own default is. The toolbar's size hint is often wider than that, and the trailing actions get hidden. Every creation path goes through addWindow: new documents, opened files, and probably the path where an untouched untitled window gets replaced. That makes addWindow the single place to fix it, just before show(), so the window never appears at the wrong size and then jumps.

I'll add a small private helper that reads window->toolBar()->sizeHint().width() and adds a little margin, 24 pixels, for the frame and layout spacing. It takes the larger of that and the current width, so an already wide window never shrinks, and then caps the result at the available geometry of the window's screen. screen() can in principle be null, for example under an odd platform plugin, so in that case I fall back to capping at the wanted width. I only set the width and keep the existing height. Setting a minimum width on the window would be the wrong fix, because users still need to be able to make it narrower by hand. It needs QScreen, QToolBar and <algorithm>, plus a declaration in the header. I'll also rewrap a few long calls in this file to the wider line length the rest of the project is using.

A test should check that a fresh window is at least as wide as its toolbar's size hint when the screen allows it, and never wider than the available screen width.